Two things need fixing in the workflow tests. Several test files each define their own copy of the same spare-home test fixture, and these copies drift apart. Crash recovery is only checked with a journal present. A leftover staging file beside auth.json, with no journal, should also count as interrupted work, and it should be cleared when work resumes.

This file defines its own Home, a WorkflowTest subclass with an empty TestBody. It is used as a second home with its own engine. Another test file defines an identical Home for per-row fixtures. The shared test header is the natural place for one definition, since both files probably include it, so I move it there with a comment about tables that need a fresh home per row, and I delete the local copies. Keeping per-file copies inside anonymous namespaces would work, but it keeps the duplication.

The kill-at-any-write test walks through the journal-driven recovery paths only. I add a final case to it: write a staging file named ".auth.json.morvane-0123456789ab" with content "half" and no journal. The test should pin down two things. First, hasInterruptedWork reports true for that file alone. Second, after recoverInterruptedWork the file no longer exists. Whether the engine already matches that staging-name pattern still needs a look.